The picture the program draws cannot leave the window. A teacher who wants the mirror's field, with its green resultant and the result labels, in a worksheet or on a handout has to take a screenshot. That loses quality and needs a display. Ctrl+C should copy the picture as the window shows it, Ctrl+S should save it as PNG or SVG (vectors where the format allows), and Ctrl+P should print it. A command-line `--export FILE` should draw a whole press with no display and write the file. Each outcome should be spoken in Czech for screen readers, and a failed write should be reported, not silent.

Today the window draws a press onto its DrawingSurface, and the surface keeps what it drew as a Recording behind its canvas. Nothing outside the window can reach that recording, and no key sends the picture anywhere. keyPressEvent only hands events to fullScreenInput and otherwise falls through to QWidget. The recording is the thing to give away, because it can be replayed onto any host: a QImage for the clipboard and PNG, an SVG generator for vectors, a QPrinter for paper. So the surface gets a const recording() accessor, and a PictureExport helper renders the field and the result labels from it.

I handle Ctrl+C, Ctrl+S and Ctrl+P in keyPressEvent through QKeySequence::matches rather than as QShortcut or QAction. Keys already queue behind a running press like any other key, so a copy pressed mid-animation acts after it, in order. A shortcut would fire at once and catch a half-drawn field. The work lives in public methods that return a Czech sentence: copyPicture, savePicture and printPicture. The key handler passes that sentence to m_notice, so a screen reader hears "Obrázek zkopírován.", "Uloženo do zrcadlo.png." or "Vytištěno.". The test can also call these methods directly, without dialogs. Cancelling the file dialog says "Obrázek neuložen." and cancelling printing says "Tisk zrušen.". A write error is reported as "Obrázek neuložen: …" with the reason, and a printer in the Error state as "Tisk se nepodařil.". The raster export uses the scale the window is seen at, placement().scale times devicePixelRatioF. It never goes below 1, so a shrunken window never yields a picture smaller than the design.

The --export option is parsed by CommandLine and described in the help text, along with the keys. main sets QT_QPA_PLATFORM to offscreen when no platform was asked for, so it works on a machine with no display. It then builds the window, applies the settings and calls exportPress instead of show. exportPress zeroes nSpomaleni around cmdStart_Click, because the slowdown only matters on screen and would otherwise stall the run. It then restores the field and saves at scale 1. A failure goes to stderr and gives exit code 1, and the help text now says so.

The edge cases are these. A copy before any press must give the empty field, with no green resultant and no labels. A save path in a missing directory must return the error and leave no file behind. An SVG must be valid XML with one polyline per line drawn. The exported picture must match the window at scale 1, with the labels at their positions in the field.

The test is a single data-driven pictureGivenAway. It sets the slowdown to 0, chooses op250 and presses or not, then gives the picture away by each route. It checks the spoken sentence. For raster images it checks the size equals Picture::FieldSize and that green pixels and the labSoucet label appear exactly when pressed. For SVG it counts polyline elements against a RecordingHost replay of the recording's lines. For PDF it checks the %PDF- header and a size over 10000 bytes. For the bad path it checks the message prefix and an empty directory. The export row runs ZRCADLO_BINARY with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_SCREEN_SCALE_FACTORS removed, and expects exit code 0.

That needs ZRCADLO_BINARY defined for the test target in the build, and probably PrintSupport and Svg linked to both the program and the test. I still need to check the build files for both.